Some Parlex dialogs are designed with an outer height, so their inner area is what the window frame leaves. Under desktops with a thick title bar, such as xfwm4, metacity or mutter, that inner area is too short and the bottom buttons are cut off or hidden. The dialogs should keep their designed outer height when the frame allows it. When it does not, they should grow just enough to show every control, with the same margin below as the design leaves at the left. The desktop test should check this.

Today FixerHauteurExterieure subtracts the frame's extra height, f.Height() minus f.ScaleHeight(), from the designed outer height and passes the rest to FixerTaille. It does this once at once and again when the form is framed. The design assumed a thin title bar. Under a thicker one the same subtraction leaves a client area shorter than the bottom of the lowest control, so the buttons are clipped. The test FrameIsAsHighAsDesigned then demands the designed outer height within one pixel, which holds the bug in place.

I take the larger of the designed inner height and what the controls need. That need is the lowest bottom edge among visible, non-window direct children, converted to twips with pixelsToTwipsY, plus a 60-twip margin matching the design's left margin. I could scale the whole dialog or move the buttons up, but growing keeps the layout as designed and changes nothing where the frame is thin. Only direct children count. Hidden widgets and child windows should not push the height. I compute the need inside the lambda so the post-frame pass sees the real frame and the current visibility. The helper needs the platform/app.h and algorithm includes.

The test has to change the same way. It computes the same lowest control bottom plus twipsToPixelsY(60). It then expects the outer height to be the larger of the designed height and that need plus the measured frame thickness, within one pixel. It also fails separately if the client area is shorter than the controls need. The failure message should give the designed height, the expected height and the client rectangle.